The dialog that asks before changing the system clock has an English "Confirm" title, and Yes is its default button. Pressing Enter by accident can therefore change the machine's time. The dialog needs a proper localized title, and neither Enter nor Escape should ever approve the change.

AskYesNo builds a QMessageBox with the literal title "Confirm" and kClockConfirmText as its body. It sets Yes as the default button. So a stray Enter press returns true, and OpenClockSettings goes on to change the system time. The title is also an untranslated string in this Chinese-language UI. I'll take the title from a constant, kClockConfirmTitle, which should read "修改系统时间". That constant needs a look to make sure it is declared next to kClockConfirmText. I'll make No the default button and set No explicitly as the escape button too, so that closing the box can only mean decline. MainWindow::confirm also uses a plain QMessageBox::question with "Confirm", and it should get the same title and the same No default so the two prompts behave alike.

The test that clicks No should now check that the title is "修改系统时间" and that the box's defaultButton() is the No button. It should also check that the outcome is still Declined and that nothing was started.